Code outside the general settings sometimes needs to know which device is configured for faxing. Today the only way to get it is to read the whole set of general settings, which pulls in every other value just to get one string. We want a cheap, direct way to ask for the stored fax device alone, one that always matches what the full settings read and save.

Right now GeneralSettings::read() fills faxDevice with s.text("faxdevice", ""), and save() writes it with s.save("faxdevice", faxDevice). The "faxdevice" key is a string literal written twice. There is no way to get the fax device without building a full GeneralSettings. Callers that only want the fax device (probably fax sending code, though that still needs a look) have to read every setting or copy the literal key into their own code. That second option would let the key drift out of sync.

I'll add a static storedFaxDevice() that reads kSection.text(kFaxDevice, "") directly. The key becomes a single constant, kFaxDevice, in the file's anonymous namespace, next to kSection. read() will call storedFaxDevice() and save() will use kFaxDevice, so both stay tied to one source. I considered caching the full settings object instead, but that would add state and invalidation for no gain. The empty-string default must stay the same, so an unset key still means no fax device. The header needs the static declaration. A test should save a GeneralSettings with a given faxDevice and check that storedFaxDevice() returns it. It should also check that the value is empty when nothing has been stored.